When an area loads, each background layer and object sheet requested to decode at once is decoded one after another on the loading thread. That makes the area's first frame late. A scene's pictures should be decoded together on several threads before its first frame is drawn.

Right now a texture loaded with kAtOnce decodes inside its own create call. Sharing an existing waiting texture calls DecodeNow, which also decodes it right there. So cAreaInfo::Load pays for every decode in turn on one thread. The manager will get a batch: while it is open, those loads keep their images, and closing the outermost batch decodes them all spread over the render threads, largest levels first. Game code does not include the manager directly. It goes through the texture module's free functions, which take the module lock and do nothing when there is no manager. So this header needs OpenDecodeBatch/CloseDecodeBatch wrappers and a scoped DecodeBatch guard that a loader can hold for the length of its load.

The guard is non-copyable, because a copy would close the batch twice. Batches nest, so an inner guard must not trigger decoding. Calling with no manager present must be harmless. A test should check that nothing decodes until the outer guard's scope ends, and that a texture drawn earlier still decodes on first use.